The test of how the save question treats a recording (saving the file or stopping the close) has single-line `if` bodies that are bare assertion macros. These can trigger compiler or lint complaints and read ambiguously. Wrap those assertion bodies in braces, with the test's behaviour unchanged.

In TheSaveQuestionSavesTheRecordingFileOrStopsTheClose, two conditions guard a lone test macro with no braces. One is `if (c.otherCurrent)` in front of ASSERT_TRUE(Obj().OpenWave(other)). The other is the check for a failing save answered with IDYES, in front of EXPECT_EQ on the size of m_boxes.Log(). Test macros like these probably expand to their own if/else. Without braces, a compiler may then give a dangling-else style warning, and a reader cannot easily see which branch owns what. That is likely the source of the complaint.

The fix is to brace both bodies. I am not rewriting the checks or merging the conditions. Each assertion still runs only under the same condition and asserts the same thing, so pass and fail results per case stay the same. Nothing outside this test needs to change for this. Other unbraced conditionals in the test still need a look to see whether they guard a macro too, starting with the `c.saveAs == kCancelled` check.